When rebuilding the tree fails, the library currently forgets that the tree is stale. Clients are then left without a tree, and nothing builds it again. backend_client_init also skips stale-tree handling and lets exceptions escape to callers that may have no handler. A failed rebuild should be retried at the next entry. backend_client_init should rebuild a stale tree first and answer exceptions the way the ORSA_ calls do.

Today rebuild_tree clears orsa_hierarchy_stale, calls exit_hm, and returns init_hm's result. If init_hm fails, the flag is already cleared, so no later entry tries again. I will mark the tree stale and go through orsa_rebuild_stale_hierarchy instead, since that function is set to restore the mark when the build fails. This reuses one path that already guards against re-entry through `rebuilding`. I could keep exit_hm and init_hm and re-set the flag on failure, but that would duplicate that logic. One edge case is that with no client counted, the shared path clears the mark and builds nothing; I accept that. Another is that during a rebuild it returns 0 and leaves the mark for the next entry.

backend_client_init is exported, but today it neither resets the last status nor rebuilds a stale tree, and it has no catch. I will reset the status and rebuild first, returning 1 if the rebuild fails. I will also wrap the body so that any exception is answered through orsa_entry_exception. Tests should cover two cases. First, an injected failure in a rebuild leaves the tree stale and the next entry rebuilds it. Second, a std::bad_alloc inside backend_client_init returns 16 with that status rather than escaping.